The EQ slider-to-band conversion lives in two places: the DSP layer has its own EQSliderToBandValue helper, and the engine has a shared slider-to-gain routine. The benchmark and the preset tests should use the engine's conversion, so that the two cannot drift apart. The duplicate DSP helper should go.

The benchmark's MakeChain fills a gain table from the rock preset. It does this by passing each EQPresetValues entry through EQSliderToBandValue, which returns (-position × 10) div 20, clamped to the int8_t range. The engine's EqBandGainFromSlider, which is probably in engine/CommonUnitCore.h, already computes band gains from slider positions. I want to delete the DSP-side helper, along with its declaration and definition, and call the engine function wherever it was used.

To match the old result, I call EqBandGainFromSlider with the negated preset value and a factor of 10, then cast to int8_t. The negation carries over the convention that negative slider positions boost. The old helper clamped to -128..127. I still need to confirm that the engine routine stays inside that range, or that preset values never push it outside. The preset test in the EQ suite needs the same substitution. Its direct EQSliderToBandValue assertions go away. What it should keep pinning are the resulting table values, for example -50 mapping to 25 and 5 mapping to -2, so rounding toward zero is preserved.